When the template cannot be opened or the finished workbook cannot be saved, the log only states the generic failure ("Kein Zugriff…", "Exceldatei kann nicht…"), and the underlying reason is lost or only sometimes logged. Users need to see why a file failed, both in the log and in the run summary.

In this file, the open-failure handler of VorlageOeffnen takes only the error number and drops whatever reason the error carries. MappeSpeichern's handler does receive the reason. It logs it as a bare line only in the 1004 case, and only when it is non-empty. In the other case the reason is thrown away, and the summary never learns it. The host side now builds readable German reasons for engine faults (damaged file, old Excel version, refused cell write), so these reasons are worth passing on in every failure branch.

Rather than adding an ad-hoc Protokoll call in each handler, I route every failure through one shared GrundMelden helper. It writes a "Grund: " line after the failure's own line and stores the reason on the current pass. It also does nothing when the reason is empty, which covers errors without one. Both handlers call it after their branch, so the 1004 and non-1004 paths behave alike. VorlageOeffnen's lambda needs the reason parameter added, which has to match how the error callback is invoked. A test should check the "Grund:" line in each branch and its absence when the reason is empty.